Loading and saving the regular-stakes file today reports its own outcome. A read or write error pops up an error dialog, and a torn-tail repair pops up a warning straight from the store. The caller only gets a yes/no back. That means the caller cannot decide how or when to present the messages, cannot combine them with messages from the other stores, and cannot tell a clean load from one that repaired damage. I want load and save to hand their failures and warnings back to the caller, and to stop showing them directly.

Right now RegularStakes::Load and RegularStakes::Save return bool and talk to host_ directly. A failed ReadFile calls ShowError with an OperationError built from kReadError and returns false. A failed WriteFileAtomic does the same with kWriteError. After a torn tail is trimmed and saved, Load calls ShowWarningAs with TornTailRepairedText and still returns true. Ratings, StakeStore and CatalogueList are moving to a Status result in the same change, so this file should match them instead of staying the odd one out.

I'll have both functions return Status. Success is a default-constructed value, read and write errors become Status::Failed(kReadError or kWriteError, e.what()), and the repair notice becomes Status::Warned with the same title and text. When Save fails during the repair path, Load returns that failed status as-is and never reaches the warning, which keeps the current order. The missing-file case still clears damage_ and tornBytes_ and succeeds. A Read-access load with damage still keeps tornBytes_ and succeeds without rewriting. The local StatusScope gets renamed to progress so it doesn't read like the returned status. It keeps driving the status-bar text during the read and the write.

Every caller of RegularStakes::Load and Save that tested the bool has to be updated to check ok() and show whatever the Status carries. Each one still needs a look so no warning gets dropped. Tests should cover these cases: a missing file gives an ok status with no warning; an unreadable file gives a failure and leaves rules_ unchanged; a torn file under Read access is ok with no warning and no rewrite; a torn file under write access produces a single warning mentioning the backup; a failing write during repair returns the failure and no warning. None of these cases should call host_ to show anything.